The catalog type 12 and the well-known item ids (home page, company item) are defined more than once. Product editors use business_ids::kSupplierCatalogType, a BTCA header has its own kPartnerCatalogType, and tests redeclare kCompany and kHome. Each meaning should have one definition everywhere, so the copies cannot drift apart.

Today the product frames compare CatalogType() against business_ids::kSupplierCatalogType to decide things like skipping the shipping controls in AddBelow. These include the basic editor, simple properties, shipping, specs, the properties model and the product editor's Shipping tab. The BTCA header defines kPartnerCatalogType = 12 inline, the supplier test defines its own kSupplierCatalogType = 12 and kCompany = 2001, and the test helpers hard-code kHome = 100001. The hotel frames use kCompanyItem and hospitality_fields::kAssociationCatalogType. These are probably all the same numbers under different names. That is fragile: if one copy is edited, the others stay behind without notice.

I'll put them in one shared header, common/WellKnownIds.h. It will hold kPartnerCatalogType, kAssociationCatalogType, kCompanyItemId and kHomePageItemId. The product frames then compare against kPartnerCatalogType, and the BTCA header includes the shared header instead of defining its own constant. I'm using the partner name rather than keeping "supplier" because the BTCA code already calls type 12 partner. The editor-specific roots (kFieldsRoot and the others) stay in business_ids, and the test helpers pull them in with using declarations. Nothing should change in behaviour. The existing supplier-editor tests, now built on the shared constants, should still open a type-12 catalog and reach the company item.